The moon age text sometimes reads a minute short. After a new moon, moving forward by whole hours should show an age such as "0 days, 1 hr, 0 mins". Instead it can show "0 days, 0 hrs, 59 mins", because the age comes out a hair under the exact value. The shown age should match the minute that the moment really lies in.

Today FormatMoonAge floors the days, then floors the remainder times 24 for hours, then floors the leftover times 1440 for minutes. An age that is meant to be whole hours is the difference of two floating instants, so it can land one rounding step below its minute. Flooring then drops it to the minute before, for example 1/24 nudged down reads 59 mins. The existing test even adds 1e-9 to dodge this. I'll round the age to the nearest whole second with RoundHalfEven first. Then I'll floor that integer into minutes, days and hours. That way a value within half a second of a minute boundary counts as that minute, while 0.6 s short of two days still reads 1 day, 23 hrs, 59 mins.

I also need to guard the cast. A non-finite value becomes 0, and the seconds are clamped to ±9e15. Negative ages keep flooring, so integer division has to be adjusted for negatives. Tests should cover nextafter(1/24, 0), 2 − 0.4 s, 2 − 0.6 s, 29.5 days + 59.4 s, the old case without its epsilon, and a sweep of whole-hour moves from each phase.